When a program ends, the wait for queued sends to leave gives up too early on a slow but steady peer. A peer draining a full socket shows no progress until the socket takes more of the queue. Shutdown should count that draining as progress, so live peers keep their pending data.

Today get_tcp_send_backlog reports only whether connections still hold messages (`queued`) and the latest time a send moved bytes (`moved`). The finalize wait in let_queued_sends_leave feeds `moved` to the budget as its only progress. When a socket's buffer is full, the send moves bytes only once a third of it is free again. So a peer that takes bytes steadily can look quiet for the whole quiet limit and be cut off. The socket's own unsent byte count shrinks every time the peer makes room. I want to report its total as `unsent` in Tcp_send_backlog, summed over the records holding messages. The header comment should say it reads 0 where the system does not tell, as on Windows. Reading it while the record is held is fine because the socket stays open.

Ordered_end already reads SIOCOUTQ inline. I'll move that into a shared helper, unsent_bytes in socket_unsent.h, so both callers agree. The finalize loop then notes progress at `now` whenever the total drops below the previous reading. Starting that reading at UINT64_MAX makes the first poll count as progress. A test should pin down that a shrinking `unsent` keeps the budget alive even while `moved` stands still.